In the owner-drawn list's grid view, tapping in the strip just right of the last cell on a line sometimes selects the first cell of the next line instead. The tap should select the last cell of the tapped line, so users don't pick the wrong item.

HitTest in TOwnerDrawList turns the tap into a column by dividing the x offset from GridRect's left edge by kGridPitch. It then forms the index as line * perLine + column, where perLine comes from CellsPerLine. The comment I am adding says cells are counted by kGridCell but spaced by kGridPitch. So at some widths the pixels after the last cell divide out to a column equal to perLine. The index then spills into the next line's first slot. The test's note says that at widths of 226 to 239 pixels nine cells fit on a line, but the ninth ends at 225.

I clamp the column to perLine - 1 with std::min, which means including <algorithm>. The clamp uses 0 when perLine is not positive. That is enough because the existing perLine > 0 guard still rejects any tap when no grid is drawn. I could instead change CellsPerLine or the line width, but that would alter the layout, and the problem is only in the hit mapping. The test opens the dialog at 226, 229 and 231 pixels and switches to view mode 1. It taps two pixels inside the right edge and expects Mark() to report the ninth cell, index 8.